When the statsweb server under test crashes on a signal, or is still running when its exit is awaited, the test harness only gets -1 and the failure says nothing about why. A failing test should show the signal or the timeout, plus the server's own standard error output.

Right now `wait_exit` in the `Server` test helper polls `waitpid` with `WNOHANG` every 10 ms, for up to `seconds * 100` tries. If the child exited normally it returns `WEXITSTATUS`. Otherwise it returns -1, and it returns that same -1 when the loop simply runs out. A crash of statsweb and a hang therefore look identical to the test, and neither leaves any trace. The server's stderr is already collected and reachable through `log()`, so the missing information is close at hand.

I'll keep the return value as it is, since the callers, including the signal-sending path that calls `wait_exit(20)`, probably compare against -1. The diagnostics go to stderr. On a signal I print `WTERMSIG` together with `log()`. After the loop I print a "still running" note only when `pid_` is still positive, so that calling it with no live process stays quiet. The header comment gets updated to match. A test worth having would kill the server with a signal and check that -1 comes back and that stderr names the signal.